Work on one bulk message, such as a list of thousands of computers or access lists, writes a few trace lines per entry and floods the log. That work should write one summary line instead. Warnings and errors must still come through, and other threads must keep tracing as before.

Today `CTraceLog::TraceV` ignores its flags because the caller has already filtered. The level macros also pass `flags` to it without `levelBit`, so nothing downstream can tell a warning from a debug line. I need a hold that is per thread and scoped, so that other threads and the global mask are left alone. Changing the level for the whole process would silence unrelated work. `CTraceRateLimit` throttles by rate, not by unit of work, and cannot report how much one message dropped. So I'm adding a RAII `CTraceDetailHold` backed by a thread_local depth and a count. `HeldBack` lets fatal, error and warning lines through and counts everything else. The macros must now pass `flags | levelBit`, and `TraceAt` needs the same check.

Edge cases:
- An enter line and its exit line are both skipped inside the scope, so indentation stays balanced.
- Scopes nest, and `Held()` reports only what was held since its own scope began.
- A scope built with hold false holds nothing, for short lists under the caller's threshold.

The test should check:
- Each trace kind, including dumps, is held.
- Warnings and errors still pass.
- Another thread is unaffected.
- The nested and total counts are right.
- Nothing is held after the scope ends.
- The next enter line prints at depth zero.